The same hex-digit decoding helper is copy-pasted privately into more than one file: the integer parser and the fingerprint parser each carry their own copy. The goal is a single shared definition, so that hex parsing behaves identically everywhere and any fix lands once.

StrToInt's hex branch decodes each character with a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the caller fails on a negative result. The fingerprint code has an identical HexValue under a different name. That duplication is the only problem. Behaviour is correct today, but two copies can drift apart.

I am moving the helper into the console ascii header as HexDigitValue and deleting both local copies. Renaming just one copy to match the other would keep the duplication, so that is not the fix. Each file then includes console/ascii.h. The shared function has to keep the exact contract: mixed case accepted, -1 on any non-hex character. If it does, the digit-count check (more than 0 and at most 8) and the overflow-free accumulation into uint32_t stay as they are. Tests should cover upper and lower case hex, a stray non-hex character raising EConvertError, and colon-separated fingerprints still decoding.